Installation scripts for Oracle schemas often create an index first and then attach it to a key with USING INDEX name. They also declare index-organized tables with ORGANIZATION INDEX and attributes such as PCTTHRESHOLD, INCLUDING, OVERFLOW and COMPRESS n. Today the parser rejects ORGANIZATION INDEX as unsupported, does not accept a number after COMPRESS, and has no way to record an index named after USING INDEX. These scripts should run. An index-organized table can be kept as an ordinary table with its primary key, and it should fail as Oracle does when that key is missing. A named USING INDEX index should enforce the key, with Oracle's errors when it is missing or belongs to another table.

Today skipPhysicalAttributes treats COMPRESS as a bare keyword alongside LOGGING, CACHE and the rest. Because it never takes a following number, "COMPRESS 2" leaves a stray number behind. ORGANIZATION accepts only HEAP and raises unsupported for anything else, so ORGANIZATION INDEX stops the whole CREATE TABLE. The index-organized attributes are not accepted either: PCTTHRESHOLD with a value, INCLUDING with a column name, OVERFLOW, NOMAPPING, and MAPPING TABLE. In constraintState, USING INDEX accepts only a parenthesized clause or physical attributes, and a bare index name after it goes nowhere.

For index-organized tables I want to keep the storage as a plain table with its key, and not model real IOT storage. So ORGANIZATION INDEX sets a parser member, indexOrganized_. createTable clears it before skipping the attributes and copies it into CreateTableStatement::indexOrganized afterwards. A member flag beats threading an out-parameter through skipPhysicalAttributes, which is also called from index creation and from constraintState. Resetting it just before the attributes are skipped keeps an earlier statement from leaking into this one. Session::createTable can then raise 25175, "no PRIMARY KEY constraint found", when no constraint of type 'P' exists. The extra attributes are consumed and ignored. I split COMPRESS into its own branch that takes an optional number token as the prefix length, and drop it from the bare-keyword group.

For USING INDEX name, the hard part is telling a name apart from what follows. Physical attributes may be skipped to nothing, and the next token could be ENABLE, DISABLE, CONSTRAINT or another state word. I compare position() before and after the skip. Only when nothing was consumed, the next token is a name, and it is not one of the constraint-state words do I read objectName() and store it in ConstraintDef::usingIndex. I keep only the plain name, not the schema. atConstraintStateWord lists USING, ENABLE, DISABLE, VALIDATE, NOVALIDATE, RELY, NORELY, DEFERRABLE, INITIALLY, NOT and CONSTRAINT, so an index really named like one of those would be misread. That seems acceptable. A comma or closing paren is not a name, so it is safe.

Downstream, copyConstraint has to copy usingIndex. Session::addKeyIndex looks up the index under usingIndex instead of the constraint name. It raises 1418 when that index does not exist and 14196 when it belongs to another table, and otherwise takes the index over and returns. I add the 14196 and 25175 message texts to the message table. I should probably check whether any other code copies or serializes ConstraintDef and would drop the new field.

Tests should cover several cases. ORGANIZATION INDEX with a primary key and PCTTHRESHOLD, INCLUDING, OVERFLOW and COMPRESS 1 parses and creates the table. The same table without a primary key raises 25175. Plain COMPRESS still works. USING INDEX with a name enforces the key through an index created beforehand. A missing index gives 1418, and another table's index gives 14196. USING INDEX followed directly by ENABLE, or by TABLESPACE attributes, does not record a name.